The line renderer always fills a per-vertex order array and turns on the depth test, even when the stippled groups already come in painter's order. That wastes memory and GPU state. It should order by depth only when the stipples interleave, and each call's renderer memory should stay bounded.

At present gatherStipples always reserves and fills order_ with r + 1 for every vertex, and draw always enables GL_DEPTH_TEST with GL_GREATER and depth writes. Yet gatherStipples already computes moves, which tells whether regrouping runs by stipple changes their sequence. When nothing moves, drawing the stipple groups in turn already gives the painter's order, so the depth values add nothing. I want order_ filled only when moves is true, and draw to take an empty order_ as meaning no depth test. The attribute setup for "order" probably has to be skipped on that path too. That still needs a look in the truncated part of draw.

Separately, I will split large glDrawArrays calls into fixed-size chunks so the renderer's memory per call stays the same. I also need to reword the header comment on draw to say the depth test applies only when stipples interleave. A test should check two things. With a single stipple, or stipples that are not interleaved, order_ should be empty, the depth test should stay off, and the output should be unchanged. With interleaved stipples, the depth order should still be used.